The results protocol's confirmation questions (delete a row, clear the protocol, quit) and the "eliminated" result line after an abort are fixed German strings. A language file loaded by the user never changes them, so a translated program still asks and reports in German. These texts should follow the loaded language file and fall back to the built-in German when the file does not give them.

Right now ResultsProtocol reads fixed constants. bAbbruchClick sets InfoText to EliminatedInfoText, and sbCLSClick, StrokadeleteClick and FormCloseQuery pass ClearProtocolQuestion, DeleteRowQuestion and QuitQuestion to messageBoxes().yesNo. These are compile-time texts, so a language file has nothing to replace. The language table already numbers these lines: DeleteRowQuestion is 65, QuitQuestion 104, ClearProtocolQuestion 105 and Eliminated 112. LanguageText(line) gives the text in force, which is the built-in German until a file supplies the line. I could keep the constants and overwrite them when a file loads. But reading LanguageText at the moment of use is simpler, and it tracks ResetLanguageLines and the settings' character set with no extra step. The main window's defaults question, the "von" word in the starter label and the Ja/Nein buttons move to the same lookup.

One edge case: the lines are kept verbatim, so a blank line in the file probably gives a blank question. That follows the table's rule and is not something to patch here. The old constants probably have no users left after this and can go, though that still needs a check. Tests that compare recorded questions should compare against LanguageText(LanguageLine::…) and not a literal. One test should load a file that sets line 105 and check that clearing the protocol asks with that text. Another should check that an abort writes line 112 into InfoText.